When a booking batch runs under the file lock, every goods record it changes is read once while the changes are worked out, then read again from the file before its stock fields are written back. That second read is wasted work on every changed record of a batch. The file must come out exactly as it does now.

In change_under_file_lock, each record the batch meets goes into a Record built from as.record(). Later rows of the batch carry on from that record's bytes. At the end, for each record in met that changed, the code calls as.go_to(recno) and then put_stock. go_to probably fetches the record from the file again. Under the file lock, the bytes on disk cannot differ from what was read earlier in the same hold. Each recno in met is written only once, so when its turn comes the file still holds exactly what was first read. I plan to keep that first read in Record, next to the working bytes, and hand it to a positioning call, go_to_read, so the write starts from it instead of a fresh read. It has to be the untouched read, not r.bytes, because r.bytes already carries the batch's changes.

To avoid spelling out every member twice, I am giving Record an explicit constructor from the record's text that fills both read and bytes. That means the aggregate initialisation in change_under_record_lock must use the constructor too. That path otherwise stays as it is. A test should run a batch with several rows on the same record and on different records under the file lock. It should check that the stock fields and the record bytes on disk match what the current code produces.